The strength options ("Skill Level", and "UCI_LimitStrength" with "UCI_Elo") and the settings of the last leveled search are kept as process-wide globals, not on the engine that uses them. Two engines in one process therefore share a strength setting. A test that changes the skill level also has to remember to put it back, or later tests run at the wrong strength. I want each engine to own its own strength options and last-search settings. Setting a level on one engine should leave every other engine alone, and tests should no longer need to clean up afterwards.

Right now the level code keeps four pieces of file-level state. SkillLevel starts at FULL_STRENGTH_LEVEL, LimitStrength starts false, and LimitElo starts at MAX_LIMIT_ELO. LastSearchSettings is a LevelSettings in an anonymous namespace. ChooseSkillLevel and ChooseLimitElo check their argument against the range and then write to these globals. ChosenLevel reads them to choose between the Elo-derived level and the skill level. PrepareLevel stores the settings it picks in LastSearchSettings, and LevelMove reads them back after the search. So PrepareLevel and LevelMove already take an Engine, yet the state they share through the search lives outside it.

This is a problem because those globals act as a hidden second engine. The level tests show it most clearly. They need a FullStrengthAfter guard whose destructor resets SkillLevel, LimitStrength and LimitElo, both in a standalone test and as a member of the LevelSearchTest fixture. If a test skipped the guard, every later test would search at a reduced level. Any future setup with more than one Engine would also have all of them share one strength.

My fix is to move the four values onto Engine, with the same defaults. That means SkillLevel = FULL_STRENGTH_LEVEL, LimitStrength = false, LimitElo = MAX_LIMIT_ELO, and LastSearchSettings value-initialized. ChooseSkillLevel, ChooseLimitElo, ChosenLevel and PlaysAtFullStrength each gain an Engine& parameter. PrepareLevel and LevelMove read and write through engine, which they already take. I considered keeping the globals and passing them in, or adding a separate strength object. But Engine already gathers per-game state, and other interface state such as the time control and the book is being moved onto it at the same pass. So putting strength there keeps things consistent.

That brings in a dependency issue. Engine's header must now know LevelSettings, FULL_STRENGTH_LEVEL and MAX_LIMIT_ELO, while the level header includes the engine header. So the struct and the full-strength constant move into a small header of their own that both can include. MIN_LIMIT_ELO and MAX_LIMIT_ELO are defined in this source file from LEVEL_ELO, and their extern declarations need to be visible from the new header too. I should check that MAX_LIMIT_ELO can still initialize a default member, which an extern const declaration allows. The LEVEL_ELO table and the range checks stay as they are.

Every caller then needs updating. That includes the option handlers of both interfaces, wherever PlaysAtFullStrength decides things like book or pondering behaviour, and the tests. They should construct an Engine and set engine.SkillLevel and related fields directly. The FullStrengthAfter guard goes away, because each fixture's engine starts at full strength. I still need to search the rest of the project for any remaining reads of the old globals, since the build should catch them but a stale extern could hide one.

The tests should pin down several things. A fresh Engine plays at full strength. With LimitStrength false, ChosenLevel returns the skill level even when LimitElo is MIN_LIMIT_ELO. Turning LimitStrength on makes the Elo rule, so LimitElo at MIN_LIMIT_ELO gives level 0. The existing search tests should keep passing unchanged: an analysis at a level runs at full strength, and the level's node budget or a smaller limit bounds a played search. One more check would help. Changing one engine's SkillLevel should leave a second engine's ChosenLevel at full strength, since that independence is the point of this change.